The benchmark programs each carry their own copy of the same timing and bit-comparison helpers: thread CPU time, best-of-N runs, exact image equality. Share one definition so the benchmarks measure and compare results identically. That also makes a future change apply everywhere at once.

Right now this benchmark defines thread_seconds on CLOCK_THREAD_CPUTIME_ID, seconds_of wrapping a std::function, best_seconds_of taking the minimum over runs, and same_bits comparing dimensions and then memcmp of the float data. These all sit in an anonymous namespace. The segmentation benchmark defines the same four verbatim. If one copy changes, for example the clock choice, the two benchmarks report numbers that can't be compared. I'm moving them into a shared bench/timing.h under a bench namespace. Each benchmark then pulls them in with using-declarations, so the call sites in the bodies stay as they are.

thread_seconds gets no using-declaration in either file. That is probably because the remaining code only calls it through seconds_of, but I still need to check for direct calls. peak_resident_bytes stays local to the other benchmark, since only that one uses it. Whatever includes the header had, such as time.h, functional, algorithm and cstring, probably have to move into the header. Both benchmarks should build and print the same kind of timings, and same_bits must still return false on a shape mismatch.